The trim-blanks and zero-pad helpers are copied privately into several app source files and into the document code, and one copy already pads differently for negative values. I want one shared definition that every caller uses, so they cannot drift apart again.

Today this file keeps its own anonymous-namespace Recorta, which strips leading and trailing spaces, and Ceros, which writes the absolute value of v with zeros in front and keeps the last w characters. Both match the copies already inside document's worksheet code, where they are also hidden in an anonymous namespace. Other app files carry their own Recorta, and one carries a Ceros that calls std::to_string(v) without taking the absolute value, so a negative number keeps its minus sign there. Each copy can quietly change on its own.

I will move Recorta and Ceros out of the anonymous namespace in document, declare them in document/worksheet.h with comments, delete the local copies, and pull them in with using-declarations so the call sites stay as they are. For this file nothing should change. The one real difference is the sign-keeping Ceros: its callers need a look to make sure no sign was expected. A test should check that Ceros gives no sign for negatives, that it cuts a long value to its last w digits, and that Recorta turns an all-blank string into an empty one.